When a record screen opens another one, for example the voyage screen opened with F7 from the cargo screen, the new screen always lands in the top-left corner of the workspace. It covers the screen the user is working in. Screens opened from another screen should appear beside it, to its right, so both stay visible.

Today RecordBrowser::load() moves its QMdiSubWindow to (0, 0) unconditionally, so a screen opened from another one stacks on top of it. I'll add a way for the opener to name the window to sit beside. The caller usually asks for this before the screen has loaded, so the request has to survive until load. I'll keep the other widget in a QPointer, because it may close first, and have a private applyPlacement() that runs at load, or right away if the screen is already loaded. If there is no neighbour, or the neighbour is gone, the old move to (0, 0) still applies.

To find the neighbour's frame, I walk up to its QMdiSubWindow, or fall back to its top-level window. If both frames are subwindows in the same area, I place the screen just right of the other one at the same y, and push it back into the area when it would overflow. If the area is too narrow, x is clamped to 0. Otherwise I move it just right of the other frame's top-right corner. If both resolve to the same frame, the screen stays where it is.

A test should check these cases: the opened screen's x is just right of the opener inside one area, it gets clamped on a narrow area, and a screen with no neighbour still goes to (0, 0).